Every keystroke in the drawing page feels slower than it should, and the cost grows with the height of what is written. The pixel paths in Page do per-row work that adds nothing: painting a picture, scrolling a region, filling white, saving the "before" pixels and encoding undo records. A keystroke touches many rows, so this overhead adds up. I want these paths to do only the work that each row really needs. Pixels, undo and redo results, and the recorded byte format must stay exactly as they are today.

Today every row loop in Page fetches its row through QImage's scanLine() or constScanLine(). That happens in paintPicture, in both directions of bitBlt, in fillWhite, keepBefore, recordShift and flushPixels. The source image in paintPicture is read the same way, through constScanLine() per row. The writable scanLine() checks for a shared copy each time it is called, so a tall edit pays that check once per row when once per operation is enough. The encoding side has its own per-byte cost. putRuns and putVarint append into std::vector buffers one push_back at a time. Each push_back checks capacity. Then the runs_ buffer is copied into encoded_ or ops_.

My plan is to find the storage once per operation. I will add small private helpers on Page: writableRows() and rows() give the base pointer from bits() or constBits(), and rowPixels() gives bytesPerLine()/4 as the stride. Each loop then does base + y * stride. I take the stride from bytesPerLine and not from the width, so any row padding stays correct. In paintPicture I compute the source's base pointer only when the format is direct (RGB32 or ARGB32), and its stride in either case. The other path still uses pixel(). One point needs care. writableRows() must be called after aboutToWrite(), because bits() may detach, and any pointer taken earlier could be stale. I keep that order in paintPicture and fillWhite, and the same goes for bitBlt. In bitBlt the memmove arguments become QRgb pointers, while the byte count stays d.width()*4. The overlap-aware row order is unchanged.

For encoding I write straight into a raw buffer with a known upper bound. A varint of a 32-bit value takes at most 5 bytes. A run takes at most a varint plus 4 colour bytes, so 9 bytes per pixel is a safe bound. I replace runs_ with rowScratch_, a buffer that only grows, and write into it through putRunsAt and putVarintAt. In flushPixels the row head is at most seven varints, so it goes into a small stack array. Then the head and the runs are each inserted into out in one call. The byte order stays the same: y delta, x, n<<1|ownAfter, the optional afterX and afterN, then the byte counts for the before and after sides, then the runs. That keeps existing readers compatible. recordShift works the same way. It puts the length varint into ops_, followed by the bytes. I considered reserve() on the vectors with the old push_backs left in place. That still leaves a capacity check on every byte, and the copy out of runs_ remains.

The difference trimming in flushPixels becomes firstDifference and lastDifferenceEnd. The block compare logic stays the same, and I add one fast check at the start: many rows are rewritten unchanged, so a single memcmp over the whole span answers that case. When the rows are equal it returns `to`, and lastDifferenceEnd then gets an empty range and leaves n at 0. The row is skipped as before. The guard `from < to` keeps memcmp from being called with a zero length on an empty span.

Edge cases. When n or afterN is zero, putRunsAt writes nothing, and room may be 0; the resize guard and data() still hold. keepBefore now caches the width as size_t and no longer converts it on every row.

Tests should check that the encoded bytes from flushPixels and recordShift match the old encoder for mixed runs: white, black and other colours, long runs with multi-byte varints, and rows with ownAfter both set and clear. They should check that undo and redo restore pixels exactly after paintPicture with a non-direct format, after bitBlt with positive and negative vertical offsets, and after fillWhite. They should also cover a row that is rewritten with no change, which must produce no record.